Report evaluation is slow on reports with many records and computed fields. Every number that a report variable holds is stored only as text. Each arithmetic step therefore formats a double to text and parses it back, and an accumulator such as a grand total is re-parsed every time a record reads it. I want numeric work on variables to skip that round trip where it can. Every value read must stay exactly what the text alone would give: AsString, AsFloat and errors on non-numbers must not change. This includes entries that are changed directly in the variable list.

Today a local TQxReportVariable keeps FLocalValue as a string. SetAsFloat calls WriteText with FloatToVarStr, and SetAsInteger calls it with std::to_string. AsFloat calls ReadText, turns a blank into "0", swaps the first "." for the settings' decimal separator, and runs StrToFloat. A report variable goes the same way through GetVarByNumber on its "name=text" entry in the owner's VarList. The evaluator creates a variable for every intermediate value, so each step of an expression formats and then parses. An accumulator read once per record is parsed once per record.

For local variables I will keep the double next to the text and build the text only when something reads it. This is only correct if the kept number equals what the text would read back as. SetAsFloat therefore stores the value rounded to 15 digits through conv::RoundTo15Digits, and falls back to text when that function cannot decide. SetAsInteger keeps the value only within ±2^53, where int64 to double is exact. It remembers that the value was integral so the deferred text is still the std::to_string form. ReadText fills FLocalValue lazily, which makes FLocalValue and the pending flag mutable. I also require a one-character decimal separator, because reading back replaces a single "."; with a longer separator I would not rely on the exact read-back. I still need to check that RoundTo15Digits really agrees with what FloatToVarStr plus StrToFloat produce for a non-integral value.

Several things must forget the kept number. WriteText drops it, because any string or other typed write replaces the number. SetLocal drops it along with the value. SetFmtSett is subtle: pending text has to be built with the settings that were in force when the number was set. So I materialise the text first and only then switch settings.

For report variables a cache on the TQxReportVariable would not help, because the evaluator creates fresh ones. The cache has to live with the entry, so I put it on TQxVarListObject, the per-entry type object, storing the full entry string and the parsed number. I key it on the entry text instead of invalidating it on every mutation path of the list. Anything that changes the entry, including a direct VarList()->SetStrings, then misses the cache without my having to track each way the list can be edited. An empty stored entry means "no cache". SetAsFloat also fills the cache after writing, but only when the rounding was decided. The lookup runs per read, so a shared helper checks typeid for the exact TQxVarListObject before falling back to dynamic_cast. DataTypes and SetDataTypes use the same helper.

Alongside this, the RTF writer's number formatting gets split so that a float field's value can be formatted without first building its text. That fits the same goal. I also expose HoldsNumber so callers can tell when a local variable has a number ready.

The tests should take a spread of awkward doubles: 0.1+0.2, 1/3, 2.675, 4.35*100, 1e20, 1e-7, 1e300, zero and negatives. For each, a variable set by SetAsFloat should give the same AsString and AsFloat as one given the FloatToVarStr text. A later SetAsString("abc") should make AsFloat throw EConvertError. For integers, -(2^60) must still print exactly, and 42 must read as both "42" and 42.0. For a report variable, the tests should check that 7*12.34 stores "86.38" and reads back 86.38. Rewriting the entry to "GT=5.25" behind the accessor must give 5.25 on repeated reads, and SetAsInteger(3) must then read as 3.0.